The curl HTTP client tests check failed requests in two places. One test covers unreachable addresses, malformed URLs, truncated bodies, redirect loops and local-file targets. A second test exists only for a download that fails because the disk is full. It issues its own request, waits, tears the client down and checks the same things: an error, no temporary file and an empty folder. I want the full-disk case to be one more failure in the shared test. Its error must still say why it failed. The suite should also lose a one-line helper that only wraps a folder check.

Today the fixture has a `folderIsEmpty()` helper that only returns `m_folder.entries().empty()`. `FailedRequestsCompleteOnceOnTheWorkerThreadWithAnErrorAndLeaveNoFile` queues a list of unusable addresses as both fetches and downloads, plus three server paths. It waits for all of them, resets the client, and then checks four things: every completion carries an error and no file, the number of completions is the number queued, everything completed on one worker thread that is not the test thread, and the temporary folder is empty. Next to it, `ADownloadThatCannotBeWrittenFailsAndLeavesNoFile` lowers `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored and downloads `/chunked/3145729`. It then makes almost the same checks, plus one that the error contains "File too large".

The second test proves nothing the first could not, apart from the reason text. I plan to move the rlimit setup into the failed-requests test, ahead of the request loop. I will add `/chunked/3145729` as a fourth server path and wait for `unusable.size() + 4` downloads. The old limit goes back right after the waits and before `client.reset()`, as the old test did. That keeps the window short. It matters because the limit applies to the whole process, so anything else writing a file in that window, such as test output, could be cut short. `SIGXFSZ` stays ignored afterwards, which is no different from before.

The drawback of merging is that every other request in the batch now runs under the 1 MiB limit. The fetches keep bodies in memory, so they should not be affected, though I still need to check that. For the downloads, I need to check how much `/truncated`, `/hops/11` and `/to-file` write before they fail. If any of them passes 1 MiB, it would fail with EFBIG too, for the wrong reason. To catch that, the test should not just look for the message anywhere. It will count the downloads whose error contains "File too large" and expect exactly one. That pins the reason to the chunked download and also catches a second, accidental EFBIG. I will count with `error.value_or("")` so that a missing error adds zero rather than dereferencing an empty optional. The existing assertion that every download has an error still covers that case.

The totals assertion moves from `+ 3` to `+ 4` in step with the wait. The same-thread checks now also cover the disk-full failure, which the old test never checked. That is a small gain. One thing is lost: the old test streamed the error text on failure. A bare count gives less to go on, and the expectation carries no message of its own to make a failure clear.

Once the second test is gone, `folderIsEmpty()` is used in only three places. Each of them reads just as well as `m_folder.entries().empty()`, so I will inline it and drop the helper. The explanatory comment before the failed-requests test gets a second sentence. It says the full-disk failure is the one the kernel gives, EFBIG past the file size limit, and that the error names the reason. The note about port 1 stays.

As for what the test should pin down: each failure completes exactly once, on the single worker thread, with an error and no temporary file. Exactly one download reports "File too large". The temporary folder is empty once the client is gone. The limit also has to be restored before anything else in the test writes to disk.